The monthly sheet screens (Form4 and Form5) use a larger table font, but column widths set in twips for the original font cut text off. The screens also don't size themselves to show all columns and their intended number of rows. Text should fit and the table should be fully visible without scrolling.

Today Grid keeps whatever column widths the forms set, and those were chosen in twips for the default font. Once Form4 and Form5 switch the grid to kSheetGridPointSize, headers and cells get clipped. The dialogs also have no way to ask the grid how big it must be, so the table may open with scroll bars. I'm adding two members to Grid. widenColumnsToFitText measures each cell with the header font for fixed rows and the body font otherwise, adds a style-based padding, and only grows a column. It never shrinks one, and it skips hidden or zero-width columns so deliberately hidden columns stay hidden. It also skips fixed columns, which have no view column. sizeForDataRows adds up the frame, the visible headers, horizontalHeader()->length(), the vertical scroll bar's hint, and rows times the default section height.

The widening has to happen outside GridBatch, after filling. That is why the forms split load() into fill() plus the sizing calls, with 31 rows for Form4 and 12 for Form5. Tests should check three things. A column narrower than its longest text ends up at least that wide. A wider or hidden column is left untouched. The computed size grows linearly with dataRows.